Today the `bench` and `perft` commands only read positions from a regular file. Given a named pipe, they refuse it with the "unable to open file" error, so positions cannot be streamed in from another program. Pipes should be accepted. A pipe with a live writer should be read until the writer closes. A pipe that nothing writes to should count as holding no positions, and the engine must not hang waiting for a writer. Directories, devices, link loops and dangling links must still give exactly the one error line, with nothing else changed.

The file opening behind `bench` and `perft` goes through `open_regular_file`. It checks the name with `stat` before opening and the descriptor with `fstat` after. It refuses anything that is not a regular file, with "it is a directory" or "it is not a regular file". The device check comes before the open because an open alone can set a device going. After a successful open the code clears `O_NONBLOCK` on the descriptor. A FIFO therefore fails the kind check today, and the user sees "ERROR: unable to open file ... 'p'". The error is the same whether or not anyone is writing to the pipe.

I don't want to loosen `open_regular_file` itself. Other callers probably open for writing or rely on a regular file's properties, and a pipe has no size and no offsets. Instead I'll move the body into a file-local `open_user_file` that takes a `pipes` flag. Its kind test becomes "regular, or a FIFO when pipes are allowed", and both the pre-open `stat` check and the post-open `fstat` check use it. `open_regular_file` calls it with pipes off, so its behaviour stays as it is. A new `open_file_or_pipe` opens read-only with pipes on, and bench and perft use that. Everything else is still refused with the same fault texts: devices such as `/dev/null`, directories, link loops, and missing names. `/dev/null` matters here because it would otherwise read as empty, and a device must not be mistaken for an empty position list.

Blocking needs care. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer. The existing clearing of `O_NONBLOCK` after the open suggests the open itself is non-blocking, which is what I need. Once the flag is cleared, reads wait for data while a writer is attached. With no writer they return end-of-file at once. That gives exactly the two wanted behaviours: an unwritten pipe reads as empty immediately, and a live writer is followed until it closes. I'll note this in a comment at the `fcntl` call.

Reading has to change too. A pipe's `st_size` is zero and positional reads like `read_all_at` don't work on it. The position-file reader probably relies on one of these, so it needs a plain sequential read. I'll add `read_to_end`, which appends chunks of up to 4096 bytes until `read` returns 0. It retries on `EINTR` and reports failure on any other error. The bench and perft file loader should switch to it for both files and pipes. I'll also check that an empty result still runs cleanly and reports zero nodes, rather than printing a "Position:" line or an error.

For the engine-level tests I need helpers to make unusable names inside a temporary directory. These are a directory, a loop of links, a dangling link, a pipe, and a pipe with a reader already held open, so the test's own writer can open without blocking. I also need an engine process started in that directory, so that relative names like `p` resolve there. Whichever of these helpers don't already exist have to be added alongside the tests.

The tests should pin down four things. First, each unusable kind, under both `bench 16 1 1 depth` and `perft 3`, gives exactly the error line and only "readyok" afterwards. Second, a pipe without a writer finishes without hanging: no "ERROR", no "Position:" line, and "Nodes searched  :         0". Third, a writer that sends one position before the command and one after, then closes, gets both positions read: "Position:  1/2 …" and "Position:  2/2 …" with leaf counts 6 and 3 at depth 1. Fourth, a unit test on the opener covers a plain file, a pipe, a link to a pipe, and each refused kind. For the cases that open, it confirms the descriptor is left blocking.